The explain tool's --dot output always draws the whole tree with full labels. On large trees the digraph is too big and crowded to read. Users want a way to stop the drawing at a chosen depth (--max-depth N) and to get short labels (--brief). Both should be accepted only alongside --dot.

Today, writeTreeDot hands writeDot the learner's root and a labeller that calls figures.label(node). There is no limit on depth and no choice of label, so every node gets its full sentence of figures. ExplainOptions carries only the source, save, compare, dot, session and learn settings. I will add a DotDepth and a brief flag to ExplainOptions. The declaration comes from tree_dot.h, and I expect the parsing helpers maxDepthOption and takeMaxDepth in dot_options.h to be shared with other tools instead of written again here. writeTreeDot then takes the options, passes the brief flag to the label, and passes the depth to writeDot.

Both new options only make sense with --dot. The parser records whether --max-depth was given and refuses "--max-depth goes with --dot" and "--brief goes with --dot" when --dot is absent. The help text and the comment on parseExplainArguments need to mention both options. Tests should check the two refusals. They should also check that --dot --brief --max-depth=0 gives a root label that has the counts in the "2 of 0, 4 of 1" form and the note "4 nodes below, not drawn".